When a CSV import trims blanks from a field that holds only spaces, the result may reach the database as NULL instead of empty text. The diary store already guards against this. Both places should trim blanks the same way, and an all-blank field should be stored as an empty string.

In the CSV import, Convert passes each field marked trimBlanks through a local trimmedBlanks helper. That helper skips leading and trailing spaces and returns text.mid(first, last - first). When the field is all spaces, first meets last, and the result is a zero-length mid. That can come back as a null QString. DiaryStore::trimBlanks has the same loop, but it returns QStringLiteral("") in that case, with a comment explaining that SQL would read a null string as NULL.

Rather than patch the import copy alone, I'm moving DiaryStore's version into the core Texts namespace as WithoutOuterBlanks. Both callers will use it, so the two copies can't drift apart again. The import needs to include core/Texts.h. Only the space character is trimmed, which stays as before. A test should check that all-space input and empty input give a non-null empty string, and that inner spaces are kept.